Several test sources in the test suite do not follow the project's agreed code formatting. Some lines run past the column limit. Long QTest::newRow data rows wrap inconsistently. Include blocks are not in alphabetical order. One class with two base classes puts both bases on a single line. Because of this, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise. I want these test files to match the formatter's output exactly, so that later edits stay clean and a formatting check would pass. Test behaviour must not change at all.

The new-database core test has a few lines that the formatter rejects. One is the nameMessage declaration, which runs past the column limit. Another is the filePath comparison in fileNameInCurrentFolder, which does too. Several rows in validation_data, such as "defaults pass", "letters in the width" and "letters in the rows", break the stream after a few operands and line the rest up under the first <<. The other rows already use the style the formatter prefers. Where a row is too long, the formatter puts the row name on its own line and moves the whole << chain onto one indented continuation line. The file already does this for "a number too large for any integer", so the odd ones simply drifted out of step.

The cause is hand formatting, not logic. I could realign these rows by hand, but that invites the same drift again. Instead I run the project's formatter over the test files and accept its output. For this file that means splitting nameMessage across two lines and re-wrapping the newRow chains. The QCOMPARE arguments wrap with the second argument aligned under the first.

The companion test files need the same pass. In the GUI new-database test, the includes get sorted alphabetically and the class with two bases puts each base on its own line. Long newRow and QCOMPARE lines are re-wrapped in the same way, and so is a long if-with-initializer. In the pdb writer test, the COMPARE_FILES macro loses its column-aligned backslashes. In the text export test, the includes are reordered. I should glance at the re-sorted includes to make sure nothing depends on include order. They look like ordinary project headers, so probably nothing does.

No test needs adding. The data rows, their values and their expected messages must stay exactly the same, character for character. Only whitespace and line breaks move. The check is that the suite still builds, every data row keeps its name, and the same rows pass or fail as before. Running the formatter again afterwards should produce no further changes.